The Windows build ignores --log. Only the Qt window can log calculations to a file. The Win32 window should log every calculation it shows, in the same way. It should warn once if the log can't be opened, and warn again if a line fails to append.

In the Win32 MainWindow today, showMessage maps form::Icon::critical to MB_ICONERROR and every other icon to no icon. apply() shows the message box without recording anything. The Qt TForm1 already has startLog and recordCalculation, which write through record::LogFile, but it builds its two warning texts inline. To share them, I am moving the texts into the form layer as LogUnwritableMessage and LogFailedMessage, with a new Icon::warning. Win32 then needs to map warning to MB_ICONWARNING, or these boxes would show without an icon.

In apply(), I call recordCalculation when changes.calculated is set. The call goes after the fields are updated and before showMessage. showMessage is modal for a failed calculation, and the line should be written before that box blocks. A failed append must drop log_ so that nothing more is logged. StartLog, probably in Records.cpp, is called from wWinMain once Show() has run, so the unwritable warning has a window to belong to. Tests should check that the message texts match the previous Qt wording and that Icon::warning comes through.